Reading a large project file builds the whole building as a single TinyXML tree. Every floor's elements sit in memory at once, and the floors are parsed one after another on a single thread. Big files therefore load slowly and peak memory is high. I want the project reader to parse and read each floor on its own, side by side, and free each floor's tree as soon as it has been read. Everything a reader sees must stay the same: the accepted files, the shape limits and their messages, byte-order-mark handling, code-page conversion, and whitespace preservation.

Today ParseFileText does everything in one step. It runs CheckXmlShape on the raw text and logs the message if the check fails. It turns off TinyXML's global whitespace condensing. It strips a UTF-8 byte-order mark and converts the text with AsciiFromWideChar, then passes it through Cp1252References. It parses the result into the document and restores the condense flag. The project reader calls it once on the whole file, so the entire tree exists at once and nothing can be done per floor.

To parse floors separately I need to know where each floor lies in the text the parser actually reads. CheckXmlShape already walks every tag and keeps a stack of open elements, so it is the natural place to find those positions. I'll give it an optional output vector of spans. Each stack entry gets two new fields: whether the entry holds floors, and where its floor starts. A holder is the first top-level element, and only when it is named kProjectFileRoot, or the first FloorList directly under that root. A "Floor" opened at depth 2 under such a list records its start. A self-closing Floor gets its span immediately. Otherwise the span is pushed when the matching close tag is popped, ending just after its '>'. That push happens only if skipTo actually landed after a '>', so a truncated tag records nothing. Floors nested deeper, floors in a second FloorList, and a document whose first element is not the root all yield no spans. Those floors simply stay in the remaining document.

The offsets must come from the converted text, not the raw one. Removing the byte-order mark and rewriting the code page both shift byte positions without touching the markup. So I split the work into PrepareFileText and ParsePreparedText. PrepareFileText runs the shape check on the raw text exactly as before, with the same logging and early false. It then builds the converted text and, only when spans are wanted, runs CheckXmlShape a second time on that text. The shape is unchanged, so that second pass should not fail, and I ignore its message. ParsePreparedText only calls Parse and reports Error. ParseFileText becomes the composition of the two, so its callers see no difference.

The condense switch is global to TinyXML. With floors parsed in parallel, toggling it inside each parse would race. I'll wrap it in a small RAII type, CPreservedWhiteSpace, that saves the flag, sets it to false, and restores it in the destructor. The caller holds one instance across the whole batch, so the workers only read the flag. ParseFileText takes its own instance around its single parse.

On the reader side, the rest of the document is the converted text with the floor spans cut out. It is parsed once, and then each span is parsed into its own TiXmlDocument through RunInOrder. Each worker's log output is captured so messages come out in file order. The whole load fails if any floor fails to parse. I'll also make the whole-file read size its buffer up front for regular files, and let batch runs keep freed memory for reuse, since large buffers are allocated again and again.

Tests should pin down several things. Spans for a plain file, a file with a byte-order mark, and one containing Cp1252 characters must cover exactly the text from '<Floor' to the closing '>'. A self-closing Floor must be handled. Nested Floor elements, a second FloorList, and a wrong or second top-level element must produce no spans. The global condense flag must be restored after both paths. Finally, a project read through the split path must equal one read whole, including its log messages and their order.